The main operator window does far too much itself. It builds its own session from the data module, owns the disk output, the run's host and thread, and the cancel and exporting flags. It also hand-rolls a watcher, a result struct and a pending flag for each piece of background work: the company list, the consult, the check, reading exported files back and saving CSV. The window should take a session it is given and leave the run's state and folder checks to shared code. Background jobs should behave the same way, and closing the window while work is still running should be handled properly.

Today TFrmPrincipal takes a TFDMExporta and builds its own Sessao from it. It owns a DiskFiles behind an OutputFiles pointer, a WindowHost, and a ThProcessa while a run is alive, and runEmAndamento is simply whether that pointer is set. Exportando and Cancelado are public atomics on the window. A private flag remembers to delete the books when a run is cancelled. The folder check lives in the window too: BtnContinuarClick calls ConferePasta, asks whether to create a missing folder, calls CriaPasta, and then starts iniciaExportacao. None of that is window work, and the command line and batch paths probably repeat the same gate elsewhere.

The background work is the second problem. There are five QFutureWatchers, each with its own little result struct (ListaDeEmpresas, Verificado, Conferido, or a bare QString for the error) and its own bool set by hand. Each one has a termina… slot that unpacks "result or error text". It is the same pattern written five times, and each copy can get the pending flag wrong. The header also gives no sign that closing the window waits for any of it, so a worker could probably outlive the widgets it reports to.

My plan is for the window to take a Sessao& from whoever builds it. The run moves into a ControleDaExportacao member that owns the flags, the host and the run, and takes the destination through usaArquivos. Tests keep their hook, now typed as DestinoDosArquivos. Each background job becomes a TrabalhoForaDaJanela<T> built with a success callback and an error callback. Its pendente() feeds carregandoEmpresas, consultando, verificando and gravandoCsv, so those public names and their meanings stay as they are. The success callbacks take the value directly: terminaEmpresas gets the vector, and terminaVerificacao gets the shared result. Errors go through one mostraErroPadrao. The company-list error also sets m_semConexao, as the struct's semConexao field did before. I prefer this to a generic QFuture helper, because the pending flag has to stay true until the turn that delivers the result, and a helper that owns both the flag and the delivery keeps that rule in one place.

The folder gate moves into Sessao::preparaSaida, which returns either a SaidaPreparada or a refusal. The window only has to map a CriaPasta question to the yes/no box and call preparaSaida(true) when the operator agrees. Any other refusal becomes a message followed by focus on the folder field. The prepared output is held while the cut-code warning box is open, so the folder stays reserved. After this, iniciaExportacao takes the SaidaPreparada. PastaInicial can use the simpler ExaminaPasta.

Closing needs care. I am adding m_fechando, algoRodando and fechaSeAcabou. A close request while any job or the run is still going marks the window as closing and returns. Each finishing callback then checks whether everything has ended and closes for good. Edge cases include a run and a check both pending, and errors arriving after close was asked for. Errors should still finish the job so the close can proceed. m_consultaValida and m_apagaLivrosAoTerminar leave the window, and cancel cleanup probably belongs to the controller now. That still needs a look, so a cancelled run must not leave half-written books behind.

Includes have to follow the moved headers: conferencia/, sistema/, verificacao/ and data/MensagemDaFalha. The .cpp files drop QtConcurrent and their local gravaArquivo. Tests should pin several things. Each pending query is true from the trigger until the delivering turn, and false after either success or error. A company-list failure sets the no-connection state and shows the standard box. A missing folder asks once and creates it on yes. Closing during a consult or check does not close until that work ends, and then does close. A failing destination passed through usaArquivos still reports its error.